When the launcher budget refuses a stamp, the BudgetError text only gives the figures, the limit and the way out. It never says which payload and which stub were being stamped. The refusal should open with "cannot stamp PAYLOAD into STUB: " so users can tell which files were rejected.

Today CLauncherBudget::Check takes only the program size, payload size, image size and the atLeast flag. It builds its message from those figures and from Describe(), and there are two refusals. The first says the setup program would map 2 GiB or more. The second says the launcher cannot extract it. Neither says which files the refusal is about. The budget object does not know the file names, so the caller has to pass them in. I considered keeping the names inside the budget that BudgetOf builds from the stub. But BudgetOf sees only the CPeImage, and the payload name is known only at the stamp site. Passing a plain "what" string keeps the budget free of file details. I will put one shared "cannot stamp WHAT: " prefix in front of both throw paths.

Every caller needs the extra argument. CheckStub will also take the payload name and store "PAYLOAD into STUB" in CStubFacts. Then PackInMemory, the stream-failure fallback, ReadCheckedPayload and the CLoadedPayload callback can all pass stub.what. The parameterised budget tests just need a dummy name. The message test should pin the whole opening, "cannot stamp p.kwz into stub.exe: the x86 launcher (not large-address-aware) cannot extract it", and should still check the 2 GiB program wording.